Report results currently store every row as a separate QVariantMap, so each row repeats all of its field-name keys. Large reports, such as statistics and ageing lists with many rows, therefore spend memory and time on map nodes and key copies. Rows should share one field layout per result while keeping lookup by field name. Callers that still need a map, such as drill-down, bill opening, detail dialogs and sheet printing, must keep getting one. Existing report behaviour and all test expectations must stay exactly as they are.

Today `report::Result::rows` is a list of QVariantMap. `run` builds each row by inserting column fields, the label field and the sheet fields by name. `Sums::row` does the same for total rows, using a label field name. I want rows to hold a shared, immutable field table plus a plain vector of values. The table is built once in `run` from the columns, then the label field and sheet fields that are not already columns. Value lookup by name stays the same, so most readers, including `row.value(...)` in the tests and `num(row, ...)`, need only a type change from QVariantMap to `report::Row`.

I thought about changing `detailOf`, `billToOpen`, the detail dialog openers and `gsp::listSheets` to accept the new row. Those are wider interfaces, so for now I give `Row` a `toMap()` that copies only valid values into a map. Call sites then convert at the boundary. That covers TfrmBaseRpt's `cmdDetail`, `cmdBill` and `printSheets`, plus the drill and open calls in the trade and finance tests.

There are edge cases. A field that was never set must read as an invalid QVariant and must not appear in `toMap()`, just as an absent map key behaved before. A repeated name in the field list should resolve to its last position, matching the map's last-insert rule. A default-constructed row with no fields must return an invalid value and not crash. `isEmpty` must mean every value is invalid. In the tests, the helpers `column`, `rowOf` and `rowWith` and the local row variables switch to `report::Row`. The existing assertions on totals, drill targets (for example "供应商供货明细表") and bill commands ("订购单", "销售单") should pass unchanged. That shows the map seen by the drill code still carries the same keys.